The program-text parser reads a blank after '=' as if the value went on. A line like "0 Print print-chars= add-line-feed" quietly takes the next field's name as the value, when it should report that the value is missing. It also accepts field values longer than a numeric edit can hold. Error reports for a too-long label name no field. A label that begins with ';' is not refused. Very long names are repeated in full inside messages.

Each of these should give a clear error that names the line, column and field, so a hand-edited program cannot load as something its author did not mean.

Today the parser handles a field name followed by an Equals token by taking the next token as the value. It refuses only when there is no next token, when the next token is another '=', or when it carries a colon. So "print-chars= add-line-feed" gives print-chars the value "add-line-feed" and silently drops a check box. "kp= kd=5" style mistakes go through the same way. The error it does raise points at the '=' column and says "'=' is followed by the field's value", which is unclear.

The tokens already carry columns, so I can require the value to sit right after the '='. That means the next token's column is the '=' column plus one. This is simpler than teaching the tokenizer a special form for "= ", and it leaves a blank before '=' allowed. "timeout =\"\"" should still parse, with an empty value that then fails as "Invalid numeric value". I'll report the missing value at the field's own column, probably matching how other field errors are placed. The message also tells the user that an empty text is written as "". The rule must cover raw's patch= as well, and a trailing '=' at the end of the line.

For length, I'll cap edit values at 39 characters, which is what a numeric edit holds. The same cap applies to the value beside a choice, such as an If-GoTo counter. For text fields the existing 15-character check runs first, so Print texts keep their own message. Since names can now be arbitrarily long garbage, messages that echo an unknown command or field name should be cut to 40 characters with "...". DescribeProgramTextError should cut the field name the same way. Label errors should carry the field name "label", and a label starting with ';' should be refused. That needs a look in the label parsing.

The tests should pin the exact column and field for each case. They cover a blank after '=' before another field, a trailing '=', and a blank before '=' with an empty value. They also cover values over 39 characters, both for an edit and for a beside value. Finally they cover raw patch= with nothing after it, and the label cases now reporting "label".